The kill-set fuzz target keeps its own private scratch folder for writing inputs to files, and notice-page fuzzing has no easy way to build a draw-data line. Other fuzz targets that read from paths or parse notice pages need the same things. They should share one per-process scratch folder and one way to build a notice entry line, so each target stops repeating this code.

At present the kill fuzzer defines a Scratch class of its own. It makes a temp folder named "dlt-fuzz-kill-" plus the pid, removes it in the destructor, and always writes "input.txt". I am moving that into fuzz support as ScratchFolder. The constructor takes a name, so each target gets its own "dlt-fuzz-<name>-<pid>" folder and two targets never share one. Write takes an optional file name that defaults to "input.txt". It creates parent directories first, so a nested name also works. I store the directory as a string so the header needs no filesystem include. I delete copying, because a copy would remove the folder twice. Removal keeps the error_code overload, so a failed cleanup never throws from the destructor. The kill target then only asks for a static ScratchFolder("kill").

NoticeEntryLine builds entry n of a notice page: a seven-digit zero-padded key with a colon, then the draw's digits, then a newline. I get the digits by stripping spaces from FormatDrawLine instead of writing a second formatter, so the format stays in one place. The header says that gives 21 digits, which is what the notice parser checks for. A test should pin down that entry 1 reads "0000001:" followed by exactly 21 digits, and that a seed built from it parses back to the same draw.